The Windows side of the form (the painter, and the window host that answers screen readers) reaches straight into the toolkit's element classes. It takes picture buttons, labels and the form itself, and walks the form's list of elements. Cursor, element kind, key and picture ids, and the accessible element record all live in toolkit headers. So the platform code cannot be built or tested without the toolkit. I want the platform layer to work only from a plain description of what is on screen. Painting and screen-reader behaviour must stay exactly as they are.

Today the toolkit header that declares TControl, TImage, TLabel and TGauge does several jobs. It declares the Cursor, ControlKind, Key and PictureId enums and the whole TForm class, with its focus, tab order, focus mark and guarded click handling. It includes platform/Ui.h alongside toolkit/FormHost.h and toolkit/Geometry.h. The painter's PaintPicture takes a const TImage&, PaintLabel takes a const TLabel&, and Paint takes a const TForm& and loops over Controls(), reading Visible() and BoundsRect(). The accessibility header defines AccessibleRole and AccessibleElement itself and pulls in the controls header. The dependency runs from platform into toolkit, which is backwards.

The fix is to give the platform layer its own vocabulary. I'll move the enums and the accessible element record into a platform header alongside a per-element view record. That record holds kind, bounds, visible, enabled, picture, font and caption, and probably the gauge's figures. A form-level view gathers those records. FormHost and Geometry go under platform/ too, since both sides need them. TForm gets its own toolkit header. Its implementation leaves the controls source, and with it the <algorithm>, <exception> and ErrorReport includes. The controls source then includes that new form header in their place.

To fill the view, each element describes itself through a virtual Describe. The base writes kind, bounds, visible and enabled. TImage adds its picture, TLabel its font and caption, and TGauge its own fields. I considered letting the view builder switch on Kind() and static_cast to the concrete class. The painter's loop suggests that shape. But it puts knowledge of every subclass in one place and breaks silently if a new kind is added. The virtual keeps each element responsible for its own fields, and subclasses call the base first so the common part is never skipped.

The painter then only reads fields. PaintPicture indexes pictures_ by view.picture. It cuts the natural size to bounds.width and bounds.height and blits at bounds.left and bounds.top, with the same mask handling as now. PaintLabel widens view.caption and still returns early on empty text. The caption must be copied into the view, not referenced, because the label can change its caption later. The visible and intersection filter in Paint has to read the view's visible flag and bounds the same way it read the controls. The ResourceIds include changes to a bare "ResourceIds.h", so the build's include path needs a look.

Other things to update: every include of the old toolkit FormHost and Geometry paths, and the accessibility code, which now takes AccessibleElement from the platform header and TForm from its new header. The focus mark is probably best carried in the form view, so the painter no longer needs FocusMarkOn from TForm. That needs checking where the host builds the view. The whole painter body has to be swept so nothing still names a toolkit class.

Tests should pin down Describe for each kind. An image view carries its picture and bounds, a label view its font and current caption after SetCaption, and a hidden or disabled element reports that. The form's view should list elements in stacking order, bottom first, as Controls() does. The accessible elements should come out unchanged, with child ids from 1 and the background left out. Ideally a platform test builds a view by hand and paints it without any toolkit object at all.